Rendering the metrics text builds the whole exposition in a QByteArray, and the cached histogram bucket label strings are built in a QByteArray and then copied into std::string. This forces casts to qsizetype throughout the writer and an extra copy per bucket label. The helpers that feed the writer already use std::string. I want the text built with standard strings internally, without those casts and the per-label round trip. MetricsText::render must keep returning a QByteArray with byte-identical output, so callers and scrapers see no difference.

Today the small Out writer holds a reference to a QByteArray. Three appends have to convert a std::size_t into qsizetype: the literal overload, the std::string overload that passes data() plus size, and the raw append; the to_chars digit path passes end - digits as it is. The bucket bound cache in bucketBounds builds each ",le=\"...\"} " fragment in a temporary QByteArray and then calls toStdString to store it in a std::array of std::string. MetricsText::render sizes its buffer with qsizetype arithmetic over host.labels.size(). The Qt type leaks into code whose inputs, such as labels and the bucket texts, are already standard strings.

I am switching Out to wrap a std::string&. std::string::append accepts (const char*, size_t) and a whole std::string, so the casts go away, and piece can be appended directly. The to_chars result now needs one cast, because end - digits is a ptrdiff_t, and I cast it to std::size_t. In bucketBounds, Out can write straight into texts[i], so the temporary and the toStdString copy disappear. The last slot is still assigned the literal +Inf fragment as before. I considered keeping QByteArray and only tidying the casts, but Qt types are only needed at the return boundary, so I convert there once.

In render, the size estimate becomes std::size_t. host.labels.size() is already a size_t, so 20 * (size + 70) needs no cast, and reserve takes size + 2000 unchanged. At the end I construct a QByteArray from text.data() with text.size() cast to qsizetype. That costs one copy of the finished text, where returning the buffer directly did not. It is one copy per render, and the cached per-label copies are gone. I still need to check the const char* overload of Out, whose body is outside these hunks. It probably calls m_text.append(piece), which std::string also accepts. The same goes for seconds and the counter helpers, which take Out&.

The output must stay byte-identical. A test should render a few hosts with known counters, histogram samples and a down host. It should compare the result to a golden string, including the bucket label text for each bound, the +Inf bucket, and an empty-hosts render.